The recording window in the test host lets a test call EndPaint without a matching BeginPaint, and that bare call clears the recorded invalidation. A real window does not behave this way. The fake should follow the real paint cycle, so that tests which reset invalidation before a frame stay valid and cannot hide a broken paint sequence.

In the frame tests, the invalidation left over from setup is cleared by calling only `window.EndPaint()`. That works because the recording window treats EndPaint as the point that wipes `Invalidated()`, whether or not a BeginPaint came first. Once the fake window requires a proper BeginPaint/EndPaint pair, probably with BeginPaint being where the update rect is taken and cleared, those bare EndPaint calls stop resetting anything. The later checks on the rect from `Invalidated()` would then be reading stale setup state.

I could give the fake a separate reset helper, but running a real paint cycle keeps the tests on the same path the app uses. So each test declares a `plat::Rect update`, calls `BeginPaint(update)`, then `EndPaint()`. In the destruction test I also assert that `Invalidated().right` is 0 after the paint, so a bad reset fails at that point and not later as a confusing mismatch. The fake's own pairing behaviour still needs a check.